When a screen that has the keyboard closes, the keyboard is not given back to anything. Without a window manager the keys end up on the root window, so a pupil working without a mouse cannot go on. After a focused screen closes, the top screen still open (or an open modal dialog) should get keyboard input back automatically.

Today Form::Unload removes the form from the registry, hides its FormWindow and defers its deletion. It then quits any modal loop. Nothing reactivates another window. With a window manager that is fine, but on a bare X display the active window simply vanishes and keystrokes go nowhere. I'll note whether the window was active just before hiding it, because after hide() isActiveWindow() no longer tells me. Only in that case do I hand the keyboard back, so closing a background form doesn't steal focus. The handback has to be queued on the application object and not done right away. The handler that called Unload may be about to show the next screen itself and activate it. By the time the queued call runs I can check whether something visible is already active and leave it alone.

Inside the queued call, an open popup also means I do nothing. If a visible modal widget exists, it takes the keyboard, so a message or modally shown screen keeps it. Otherwise I walk the Registry from the back, newest first, and activate the first loaded, visible window. I guard against a missing QCoreApplication at shutdown. A test should close the active screen with another one open and check that the remaining one becomes active. It should also check that a screen shown by the closing handler keeps focus.